HttpClient and TransferClient each carry an identical copy of the logic for letting go of an in-flight network reply. The duplication risks the two drifting apart. Reply teardown should live in one shared place, so both clients end replies the same way and future fixes land once.

Right now HttpClient::dropReply stops its connect and silence timers, clears m_pendingError, and then swaps m_reply for nullptr. If a reply was there, it disconnects the reply from this, aborts it when isFinished() is false, and schedules deleteLater(). TransferClient::dropReply does exactly the same after stopping its one timer. The two copies only match by hand, so a later change to the teardown order could land in one client and not the other.

I'll move those three steps into a free helper, endReply(reply, receiver), in a new components/EndReply.h, and include it from both files. I'm making it a free function, not a base class or a member of HttpClient, because TransferClient already includes HttpClient.h and the two only share this one step. The null check stays at the call site through the if-with-initializer, so the helper can assume a valid pointer. The timer stops and the m_pendingError reset stay in each dropReply. A test should check that an unfinished reply gets aborted, a finished one doesn't, later signals from the dropped reply no longer reach the client, and calling dropReply with no reply does nothing.